The "打印营养菜单" (print nutrition menu) entry under the Print popup in the dish window does nothing when triggered. It is still listed among the items waiting on unbuilt parts. The dish sheet printing editor now exists in the reports part, so this entry should open that editor for the current data and host. The item should stay hidden, as the program has always had it.

Today buildMenus creates the N2 item in PopupMenu_Print with an empty lambda and hides it. ItemsAwaitingUnbuiltParts lists it alongside N21, N5, N26, TooButton_N4 and N_Excel1. The comment above that list ties printing and the dish sheet to the reports, which is why N2 was a stub. With the reports side able to show the dish sheet editor, I want N2's action to call OpenDishSheetEditor, passing this as parent plus dm_, host_ and categories_. That way the editor sees the same data module, host and category set the form already holds. I'll include reports/ui/TForm_CYKXPrint.h for that declaration. I probably need to confirm the function's signature and that it accepts those members as they are typed here.

I'm keeping setVisible(false) and adding a comment that the hiding is deliberate, so nobody "fixes" it by showing the item. Once the action is real, N2 has to leave ItemsAwaitingUnbuiltParts. If it stayed, anything relying on that list would keep treating the item as a placeholder. The other five entries stay, since their parts are still pending. A test should check that the list no longer contains N2 but still holds the other five. It should also check that triggering the hidden N2 action opens the dish sheet editor instead of doing nothing.